Input fields and list boxes cannot tell the gump that owns them which field acted. A double-clicked list entry reports only an index, and a list-mode field asks for its values with no argument. When a gump holds several such fields, it cannot tell them apart. The owning gump needs to know which field spoke, so the shard list and the other input controls can behave correctly.

Today the CGump base declares SelectEntry(int index) and OpenListBox() as empty virtual hooks. An index alone says which row was picked, but not which list or field it came from. OpenListBox carries nothing at all. Once a gump owns more than one input control, it has no way to route these calls. The field that fires the hook is itself a child gump, so I want to pass it as a CGump*. This matches HandleChildEvent(CGump* child), which already works that way. The owner can then ask the field for its selection or value itself. I prefer this to adding an extra field id next to the index, which would duplicate state the field already holds.

Every override and every caller of the old signatures probably has to be updated, and I still need to find them. That likely includes the input-field gump and the shard choice code. The default bodies stay empty and only void the argument. A test should check that an owner's SelectEntry and OpenListBox receive the exact field that triggered them.